The factory-bank loader has its own copy of the bank-file layout: a hard-coded offset to the program list and its own skip of the optional chunk header. That duplicates the framework's file-format code and can drift from it. The loader should follow the framework's definition.

Right now `loadFactoryBank` copies the resource into a `ByteChunk` and starts at a local constant of 160. It reads an int32 there and, if the read succeeds and equals `kChunkMagic`, moves `position` on by 8. Then it hands the chunk to `UnserializePresets`. The offset and the header handling are a private copy of what the framework's FX file code already knows. If the bank format changes, this loader would quietly read from the wrong place. So I'm including `framework/FxFile.h`, taking the offset from `fx::kBankChunkOffset`, and letting `readChunkHeader` move `position`. Keeping the local constant with a comment would leave the same duplication in place.

I still need to check that `readChunkHeader` matches the old behaviour exactly. It should leave `position` alone when the magic is missing or the chunk is too short to read, and skip exactly the 8 header bytes when the magic is present. A test should load a factory bank both with and without the chunk header and get the same presets. It should also check that a truncated resource makes `loadFactoryBank` return false rather than crash.